The header that assembles the app model for the helper or test harness builds the whole parts bundle by hand. It creates the config store, credential store, API client, provider discovery, network monitor, clock, device name, status path, base URL and version fields itself. The same list already lives in the main app, so the two copies can drift whenever a part is added or changed. This harness should assemble the model exactly as the program does, pointed at a given service URL. It should override only what really differs here: the login-item manager and the folder chooser.

The `parts(const QUrl &service)` member in this header fills an `AppModelParts` field by field. It creates a `FileConfigStore` at `AppPaths::config()`, a `SystemCredentialStore` with the shared access group and the unlock prompt allowed, and a `DeviceAPIClient` on `service`. It also sets the sign-in, provider discovery, network monitor, `SystemClock`, `HostName::localizedName`, the status path, the base URL, and version and build strings. `TarnwickApp` has an anonymous-namespace `systemParts` that does nearly the same work, except that it hard-wires `productionBaseURL()` and uses `SystemLoginItemManager::installed()` for the login item. The duplication exists because that function is file-local and tied to production, so nothing else can call it.

I'll make `systemParts` a public static on `TarnwickApp` that takes the service URL and the sign-in object. `TarnwickApp`'s own constructor passes `productionBaseURL()`, so the app keeps its current behaviour. Here, `parts()` calls it with `service` and a fresh `SystemBrowserSignIn`, keeping the `m_signIn` raw pointer assignment inline. It then overwrites only `loginItem`, which still uses the helper path, autostart entry and running-helper lookup, and `folderChooser`, which becomes `ChosenFolder`. I considered keeping a shared free function in a separate file, but the factory belongs with the app that defines the production wiring. The header forward-declares `AppModelParts` and `QUrl`, so it stays light.

Most of this header's includes become unneeded, and it includes "TarnwickApp.h" instead. A test file that used `AppPaths` through those includes now needs its own `config/AppPaths.h`, and other users probably need a look too. A test should check that a model built with a non-production URL talks to that URL, and that the login item and folder chooser still get the overrides.